Quelmorin can only ever show its built-in unit, «Lumbral». The command line refuses any extra argument with "o programa non abre ficheiros", so there is no way to point the program at another unit's folder. Teachers who make their own units want three things. They want to open a unit from a folder given on the command line. They want to check a unit folder for problems without opening a window. They want to write out the built-in unit's description and texts so they can start from it. A switch to skip the opening music would also help. Bad or conflicting arguments should be refused clearly, before any window appears.

At the moment parse reads the help and version switches and --escala, then refuses any positional argument with "non se esperaba … o programa non abre ficheiros". The comment explains why: the unit is the program's folder, so there is nothing to open by name. The Options struct carries only the scale. The help text says the program reads the unit files from the folder it lives in. That no longer holds once units can live anywhere, so the parser has to carry more information to main.

I'm adding three things to Options. unitFolder is the positional argument. checkFolder comes from --comprobar, and exportFolder from --exportar-unidade. Each of those two options takes a "cartafol" value. There is also a plain switch, --sen-musica, that sets noSongAtStart. I'm declaring them in ownOptions so helpText lists them with the rest, and the existing helpListsEveryOption test should keep that honest. The usage line becomes "[opción] [cartafol]". The description now says which folder is opened: the one given, or failing that the program's folder or one of the installed units.

For validation, I want folder mistakes caught in the parser, not later, so the user gets the standard refusal with exit code UsageError and the "--help" hint. A small helper, notAFolder, returns an explanation when the path is missing or is a file, and an empty string when it is a directory. I run it on the unit to open and on the folder to check. I deliberately don't run it on the export target: that folder may not exist yet, and the tests export to "DIR/nova ñ". Writing to it is the export's job, and main reports its own failure there.

For edge cases: more than one positional argument is refused, and the message names the second one, because only one unit opens at a time. Arguments after "--" are still positional, so "-- DIR" opens DIR. Before, the same input was rejected, and the old rows "a file" and "after --" go away. The three tasks exclude each other. Checking, exporting and opening a folder are different modes of main, so I count the non-empty folders and refuse if there is more than one. --sen-musica can go with any of them, or stand alone. --comprobar=DIR in joined form should work through QCommandLineParser as usual.

Elsewhere, main has to act on these fields. It runs the check offscreen, because texts are measured in the window fonts. It exports with only a core application. When no folder is given, it falls back to a unit chooser. MainWindow and QuizHost need the unit's folder. All of that lives in other files. In this file the only extra dependency is QFileInfo.

The tests should pin down each accepted form and the fields it fills: a folder, a folder after --, --sen-musica with and without a folder, --comprobar with a separate and a joined value, and export to a new folder. They should also cover each refusal: a missing folder, a file given as a folder, two positional arguments, and any two tasks together. An end-to-end run that exports the built-in unit and then checks it should come back with no problems and exit code 0. That ties the export and the check to each other.